Three things about how the built game ends and starts are wrong today. After the process is stopped and continued, as when a laptop suspends and resumes, the day should simply carry on; it should not rush to make up the time it was stopped. SIGTERM should end the game as cleanly as closing the window or pressing Q does.

A missing font or a damaged install should be refused before any window opens. The exit status should be 1, and every reason should go to stderr and to the log. Today broken data files are only logged, and the game opens and plays without them.

Today the played-for-real test damages four data files: it removes the pumpkin sprite and the planting sound, and corrupts the fly sprite and the lounge music. It then expects the game to start anyway, press into Day 1 and quit. Each failure appears only as a log line such as "Failed to open sprite file". A player who launches from a desktop never reads that log and gets a game with holes in it. Without the font, the old test checks only the log for "Failed to load font" and exit status 1, and nothing is printed to stderr. SIGTERM is never exercised, so I can't claim it shuts the managers down in order.

The pause problem is in the loop's pacing. In the current unit test, sleepAdjustment(0, -7000) gives 7000, so lateness is carried forward at full size. A process that has been stopped for seconds, either inside a step or inside a sleep, probably returns with a huge debt. It would then run frame after frame with no sleep, and the countdown would jump by the length of the stop. The fix belongs in the loop code: make up at most one frame of lateness, and keep each sleep within a frame. That also covers a clock that is set back. Here I only need the end-to-end check that the fix holds in a real window.

For that check I record a steady-clock time just before the post-click screenshot. Then I send SIGSTOP, wait 4 s, send SIGCONT, wait 1 s, and read the time-left number again. I subtract the 4 s stop from the elapsed time, which gives how long the game actually ran. The countdown may fall by no more than that plus 1 s, which allows for the whole-second display. The number must also still be positive. I widen the lower bound of readNumber to 30, because the value has dropped by then.

I rewrite the second test around clean endings and refusals rather than "still plays". One run ends by closing the window and another by SIGTERM, and both must exit 0. The log must then contain "\tGame over\n" twice and "\tEnding on SIGTERM\n" once, and stderr must carry nothing prefixed "cornfield: ". For the missing font I rename the file aside rather than deleting it, so the damaged-data case can restore it afterwards.

The refused run must exit with 1 without start() succeeding. Stderr must say "Failed to load font" with the full path and "No such file" exactly once. The log must hold one "Error starting game manager!", and "Adding object" must still total 2 × 6 from the two earlier runs.

For the damaged install, each file must be named once in both the log and stderr, as missing or as damaged with what it couldn't be read as. A summary line, "(4 of its 51 files did not load): reinstall it", follows them. "WorldManager started" must appear three times in total. The two good runs account for two, and probably the font run reached it before the display failed. That leaves the damaged-data run stopping before the engine starts at all. The existing regex stays, so every log line still carries the time of day and the step. Writing to stderr, the SIGTERM handler and the up-front data check all live in other files, and those still need their own work.